A folder named like the database's side file (for example "base.fdb.delta/", with whatever is inside it) can end up in the data folder, either from an archive that carries one or as something left behind earlier. While it sits there it stops every server backup, because the engine refuses to hold the database when something else occupies that name. A restore should leave such a folder out of the archive and tell the user, in plain words, that it did so. It should also clear any such folder it finds in the data folder. Later backups must succeed and must never include it.

A loose side file, a plain "base.fdb.delta" left in the folder, already has its own test, ASideFileLeftInTheFolderGoesWithARestore, and a restore deals with it. A folder at that name is a different matter. It is not the engine's side file, and it is not part of a practice either. On a server the engine writes its side file beside the database, and it will not hold the database for a copy while something else occupies that name. So one stray folder, coming from an archive or left by an earlier restore, blocks every server backup after it. I treat the folder as something that never belongs, at restore time and at backup time.

On restore, any entry that is such a folder or lives under one ("base.fdb.delta/pagina", "base.fdb.delta/sub/outra") is dropped. The folder is named once, not every file inside it. The name match must ignore case and cover both database extensions, as the "BASE.GDB.DELTA" entry in the mixed case shows. The message has two shapes. With a single folder it names the folder and says that neither it nor its contents were restored. With several names, files and folders together, it uses the plural and lists them one per line, with folders marked by a trailing slash. The test expects the exact strings, including the line order "BASE.GDB.DELTA" then "base.fdb.delta/", so the ordering of that list is fixed by the test. Both shapes explain why: the server creates this name during a backup, and leaving it would stop the backups after it. Both also say the other files were restored. The message comes between the restore confirmation question and the restored message.

A restore must also remove a folder it finds already in the data folder, here "base.fdb.delta/velha/pagina" written beforehand. Otherwise the next server backup fails all the same. After the restore I check that neither name exists in the data folder, that the photo arrived intact, that leftovers() is empty, and that the database is connected again.

On backup I cover the case where such a folder comes back into the data folder. The local backup must still report success and produce an archive with exactly "base.fdb", "fotos/1/foto.jpg" and "pc1_agenda.ini". In the server path, Copia_Base_Consistente removes a folder at path + ".delta" before it asks the server to hold the database. It removes only a folder. A real side file beside the database may be a live copy from another workstation, and the existing refusal test relies on that file staying where it is.

To test the server path without a server, I point a Database at "127.0.0.1/1:" plus the path. Nothing answers there, so the call returns false after the removal step. I then check that the folder is gone and that the returned motivo does not mention "base.fdb.delta". The failure should come from the unreachable server, not from the folder.

Both restore cases run in one loop with SCOPED_TRACE. Each run rebuilds the archive from a clean backup's extracted files, then adds that case's side entries. It removes the folder at the end of the run so the next case starts clean. I still need to check the restore code for where archive entries are filtered, so that folder prefixes are caught before extraction rather than cleaned up after it.